Ending a backend conversation politely blocks the caller: it sends RSET and QUIT and waits for each reply on the calling thread, so a backend that is slow or silent at teardown stalls whoever is finishing. Polite endings should never make the caller wait, should still say RSET and QUIT where possible, and should be visible in stats and metrics.

Today end(ending::polite) calls watched_command twice on the caller's thread, RSET expecting 250 and then QUIT expecting 221, each with command_reply_wait. It then shuts the socket down and closes it. A backend that never answers teardown holds the caller for the full wait on both commands. Those teardown waits also go through the stall guard, so a slow teardown counts against the server like a slow greeting. I plan to hand the fd, polite endings only, to a background closer. It gets the fd and a budget of reply_wait_ plus slow_banner_allowance(). It sends RSET and QUIT, reads their replies and closes. Silent and failure endings still reset the fd in place.

With teardown gone, watched_command only serves the greeting. It drops the expected-code and wait parameters and hardcodes "250". greet also loses its wait, so a trial of a stalled server waits as long as any conversation. The reply timeout comment and the close() and end_conversations docs need updating. The closer's counts (done, unanswered, dropped, pending) go to stats and metrics. The test backend gains --teardown-silent so a test can check that close() returns at once and the close ends up counted unanswered.